The platform interface today is a single wide class. Every backend and every test double has to implement the whole of it: status window, dialogs, consoles and graphic windows. The Qt test that runs the plotter on real Qt graphic windows shows the cost. It repeats about thirty one-line forwarders and no-ops only to reach the graphic windows. The platform should instead hand out its roles (status, modal dialogs, consoles, graphic windows) as separate objects. A backend or test could then supply a ready-made role object, like the Qt graphic windows, without writing glue for every method.

Right now PlotterOnQt in the Qt graphic windows test derives from Platform. It implements every virtual Platform declares. The status-window calls are empty, the dialogs return OK or the default text or nothing, and the console calls are no-ops. Each graphic-window call (openGraphicWindow, closeGraphicWindow, graphicSurface, markDirty, graphicWindowGeometry, setGraphicInputEnabled, activateGraphicWindow) forwards by hand to a QtGraphicWindows member. The one piece of real behaviour is in setPaintHandler. It wraps the handler so that a `repaints` counter on the platform goes up before the real handler runs. The test then asserts that counter is 1 after the plot and 2 after the window is exposed again.

The root cause is that Platform mixes four unrelated roles into one interface. The shared header is being split into StatusWindows, ModalDialogs, ConsoleWindows and GraphicWindowHost. Platform will expose them through status(), dialogs(), consoles() and graphicWindows(). HeadlessPlatform keeps the first three as bases of itself and returns its own graphics object for the fourth. This file has to follow that new shape. Its old overrides name methods that Platform no longer declares, so it would stop compiling.

In the test I want small role stubs: NoStatusWindows, NoDialogs and NoConsoles. They carry the same trivial answers as before, so the plotter sees identical behaviour. PlotterOnQt holds them as private members and returns them from the accessors. QtGraphicWindows can probably be returned straight from graphicWindows(), because the new GraphicWindowHost names (open, close, surface, setPaintHandler) match the methods the test already called on it. That still needs checking against the Qt header, and setPaintHandler has to be virtual there. The paint counting has nowhere left to live on the platform, since the platform no longer sees paint handlers. So I move it into a subclass, CountingWindows. It overrides setPaintHandler, wraps the handler exactly as before and keeps `repaints` on itself. The assertions become p.windows.repaints.

Another option was for PlotterOnQt to inherit the role interfaces itself, the way HeadlessPlatform does. That would keep all the no-op bodies inside the platform class and bring back the clutter this change is meant to remove. It would also still need a forwarding GraphicWindowHost, because QtGraphicWindows is a separate object. Separate small structs are clearer and can be reused. Subclassing QtGraphicWindows is also better than wrapping it in a decorator host: a decorator would reintroduce every forwarder just to count one call.

Some details need care. The lambda in the override captures `this` and the original handler by value, which is fine because the windows object outlives the paint handlers it owns. closeAllWindows stays on the platform and still calls windows.closeAll(). The pump, setEvents and screen size overrides do not change. The stubs must keep the const qualifiers on consoleText and consoleVisible, or they will not override. The inputBox stub still returns its third argument, the default text, so anything the plotter asks for keeps its default. The file probably needs <optional>, <vector> and <functional>, and it may already get them through the platform header.

The test's claims do not change. After plotting 401 steps, exactly one paint request has reached the handler, the skipped paint from showing the window, and the shown image equals the drawn one. After a restore from the task bar, followed by processing and a flush, the count is exactly 2 and the graph is redrawn from its stored points. The counter now sits in CountingWindows, but it counts the same thing: calls that the Qt window system makes through the installed paint handler.